The rule-trying code wants to ask the lexicon's filter about a base form without its umlaut before it builds any lexeme, and to do that it has to know exactly which letters that form has. Today the letter changes that SetUmlaut makes exist only inside TLexem methods: the respelling of "ae", "oe" and "ue" when e-mail spellings are on, and removing the dots from the last umlaut. Anyone wanting those letters must first build and fill a lexeme. The same letter changes should be usable on a plain string, and EmailToUmlaut and SetUmlaut should behave exactly as they do now, traces included.

EmailToUmlaut walks chars backwards from the second-to-last position. Wherever an o, a or u (in either case) comes right before an 'e', it puts the matching umlaut in place and erases the 'e', then traces "EMAIL CHANGE". Because the walk goes downward, an erase never shifts a position that is still to be visited. SetUmlaut runs that step first if email is set. It then walks backwards again from before the final letter and turns the first umlaut it meets, which is the last one in the word, back into its plain vowel. The test against 0xC4 skips plain letters cheaply. It returns 1 if it changed a letter and 0 if not. Both loops read only the letters, but they belong to TLexem and work on its member chars, so the caller that wants to predict the outcome cannot use them without a lexeme.

I'll move each loop unchanged into a free function that takes a std::string by reference: respell_umlauts returns the bool, and drop_last_umlaut returns the int. EmailToUmlaut becomes a one-line forward. SetUmlaut keeps its "In SET UMLAUT" and "nach SET UMLAUT" traces and calls drop_last_umlaut for the middle step. I prefer this to copying the logic into the rule code. The neighbouring check there already repeats SetUmlaut's rules by hand, and a second copy could drift from the real one. With one implementation, the prediction and the real change cannot disagree. The "EMAIL CHANGE" trace goes with the loop, so it still fires from the method.

The edge cases have to stay the same. A string shorter than two letters gives no iterations, so the result is false or 0. An umlaut in the final position is never touched. Only one umlaut loses its dots. The umlaut and plain tables keep their current order in each function, because the index mapping depends on it. Both functions need a declaration in the header next to TLexem, with a comment saying which method step each one mirrors.

Tests should pin down that each function gives the same letters and the same return value as the method on the same input. Cases should include several umlauts (only the last before the final letter changes), an umlaut only at the end (returns 0), a respelling at the start of the word, and strings of length 0 and 1. The lexicon-side checks that the rule code will probably lean on still need a separate look.